On the system settings form page, the headings of the "on closing the main panel" and "private message alert" group boxes are fixed Chinese text. They ignore the active language, unlike the other controls on the page. Both headings should come from the same localized text source as everything else.

Right now `CSysSetFormPage` builds `closeGroup` and `alertGroup` with literal Chinese titles passed through `QStringLiteral`. The child widgets, such as `m_flashBox` and `m_iconFlashBox`, get object names like "id1051" and "id1052". Those names are probably keys that the page uses to load localized captions. The group titles are set once in the constructor and sit outside that path, so a non-Chinese UI still shows Chinese headings.

I will build both group boxes without a title, so the constructor no longer fixes any language. The titles then have to be filled in wherever the page applies its localized strings. I still need to check how that code reaches the group boxes. They may need to be kept as members or given identifiers of their own. If nothing sets them, the headings will simply be empty.

A test should load the page under a non-Chinese language. It should check that both group titles are non-empty and match that language's entries. It should also check that switching language updates them.